When a masked image is drawn through a clip that covers only part of it, the mask comes out flipped top to bottom, so the visible part no longer matches the same region of the image drawn whole. A partial draw should show exactly that part of the whole drawing, whether the limit comes from the clip or from the device's clip region.

In intersectThroughMask I build the device-to-image transform for the mask path's image as a plain translation by r minus the mask's bounds, always with a positive D. paintMaskAt builds its own translation the same way. That ignores how the bound device lays out rows. When the binding's transform carries vmatrixNEGATIVE_D, the device's clip to a mask probably reads the rows in the opposite order from this upright placement. The intersected mask then ends up mirrored, and it only shows once a clip forces this path.

I don't want to patch each call site separately. I'll add one helper, maskPathPlacement, that takes the mask and the device origin of its box. It returns the upright translation normally. Under vmatrixNEGATIVE_D it negates D and moves TY by the mask's height. Both intersectThroughMask and paintMaskAt will use it. The helper converts to fixed by shifting the value as an unsigned 32-bit integer, as paintMaskAt already does, rather than multiplying by vfixedONE.

The test needs a shape that is heavier at the top, so a row-order flip is obvious. It should check clips from each side, from two sides at once, and a small inner box, each as an ordinary clip and as a device clip region. Inside each clip, every pixel must equal the whole drawing, and everything outside must stay white.